A sound and the stream each keep their own copy of the same per-voice settings: volume, pan with its two gains, and a callback with its enabled flag. Each copy has its own code for applying the rules, such as the pan clamp, deriving the gains, and a new callback starting disabled. The two can drift apart. Both should share one definition of these settings and one set of rules, so that sounds and the stream keep behaving the same way.

Today the stream mixer reads `s.volume` and `s.pan` straight off KlaStream and gets its gains from a stream-only `klaStreamPanGains`. It decides on the callback by checking `callbackEnabled == 1` and then loading `callback`. KlaSound carries its own duplicate fields, and `klaStorePan` takes a KlaSound. I want to move the callback, enabled flag, volume, pan and both gains into one shared voice record. KlaSound and KlaStream then each hold one of these records. The rules go beside it: pan storage with gains, callback storing that resets the flag, and enabling. The mixer's choice of which callback to run goes there too.

In this mixer file that means reading through `s.voice`, calling the shared `klaPanGains`, and asking `klaCallbackToRun(&s.voice)` for the callback. The include of the stream-settings header probably becomes unnecessary. The shared read loads the callback before its flag, so a callback that is replaced meanwhile only runs once it has been enabled. I need to keep that ordering in mind, because the current check reads the flag first. I could instead have kept parallel helpers for each owner, but that leaves the duplication that causes the drift. Stream creation, sound start and the tests also need to use the voice fields. The tests should pin down that the stored gains follow the pan (one side exactly 1), that setting a callback leaves it disabled, and that start values are unchanged.